The main window opens 711 pixels high and centred on the primary screen, whatever the screen's size. Every tab caption must be visible, which forces the window wide. On small screens or laptop panels the frame runs off the free area. It should open centred on the screen it appears on and stay inside that screen's free area. Below that size the page area should scroll and the tabs should get arrows. When the user resizes the window, the page area should take the change and the list should keep its width.

Printing to the "PDF" printer writes a file without telling the user where it went. The window should show that path.

After payers are deleted, imported or converted, the selection count and the multi-row print button can stay stale. The window should then return to a clean state with the single print offered again.

Today Form_Load resizes the window to 711 high and centres it on QGuiApplication::primaryScreen() without checking whether it fits. Because epit turns the tab bar's scroll buttons off, the window's minimum width is the sum of all eight tab captions. Together these can push the frame past a small screen's free area, and on a multi-monitor setup the window may be centred on the wrong screen. I want one placement routine that takes the free area as a QRect, so a test can call it with any rectangle. Form_Load will pass the available geometry of the window's own screen, or of the primary screen if it has none.

The placement rule follows from the page layout. Where there is room, the width should fit the widest page beside the list and the height should fit the tallest page at that width, at least 10665 twips plus the status bar. Where there is not room, the window shrinks to the free area. The page area then scrolls, and the tab bar shows its scroll arrows with no caption elision. I am naming the magic numbers as class constants: kAblakMagassag for 711 and kListaSzelesseg for the list's 600. I am keeping the splitter as the member osztott_ so the routine can set its sizes. The stretch factors change from 3:2 to 1:0, so the list keeps its width when the user resizes the window.

For the PDF output, the printer gets a fileWritten callback, and a status-bar label lbPdfFajl shows the native path and repeats it as a tooltip. The label's horizontal size policy is Ignored, so a long path cannot widen the window again. The callback captures this, so it must be cleared when the window goes away. That is why I am adding an explicit destructor that resets platform_.printer->fileWritten.

The payer-change paths are inconsistent. cmdDel_Click calls fizetoFajlokValtoztak, which only clears the label positions. The other paths go through fizetokValtoztak. A deletion moves record numbers, so it deserves the full reset. I will pass fizetokValtoztak as the Beolvas hook of the FoAblak given to ::cmdDel_Click and drop the narrower function. fizetokValtoztak itself must also hide the multi-row print (mutatCsPrint(false)) and clear lista->lbKijelolve, because the reload leaves no row selected. I still need to check that ::cmdDel_Click calls Beolvas only after a deletion has actually happened.

A test should select two rows and confirm that the count reads "2" and the list print is showing. It should then delete the database and check that the count is empty, cmdCsPrint is hidden and cmdPrint is visible. Placement tests should feed both a tiny free rectangle and a generous one to the placement routine. In both cases the frame must lie within the rectangle, and in the generous case the window should be centred at full size.